When a translation is carried over to similar strings, the core asks for confirmation through a callback in the aids state, or through a plain Yes/No message. The command line and the scripted test host cannot answer that question properly. Every candidate also starts preselected, including translations someone already made. The batch rule editor has the same kind of problem. The similar-strings choice and the rule-text edit should go through the host like other dialogs. Existing translations should not be overwritten unless the user picks them.

Right now carrySimilar calls aids.chooseSimilar when it is set and otherwise falls back to messageDialog Yes/No. TForm5 takes raw tSkyStr pointers and selects every row. TForm11 needs a whole TWorkspace even though it only uses the app context. The cause is that these dialogs are tied to workspace state and not to the host interface that the GUI, the command line and the tests each implement. I'll add two plain request structs to the host header. One holds row choices: headers, rows of cell texts, and a chosen flag per row. The other holds editable text with a file name. THost gets virtual chooseRows and editText methods with fallbacks, so the command line and the tests keep working without overriding them. The chooseRows default asks one Yes/No question and sets every chosen flag to match. The editText default returns the text unchanged. I'm also adding checksEnabled to the option request, where an empty list means every box can be changed.

Passing strings instead of pointers lets the core decide which rows start chosen: those without the translated, validated or incompleteTrans flags. TGuiHost overrides both methods with TForm5 and TForm11, and falls back to the base class when it has no app. carrySimilar has to add each kept candidate to the command before changing it, so undo covers only those. A test should script a host that unchecks a row and check that only the kept rows change. It should also check that the defaults mark all rows on Yes and none on No.